Parsing an integer far beyond 64 bits, in decimal, hex ($) or binary (%), can wrap round to a small or negative number instead of saturating. For example, a .set file with a huge INMAXSIGNS is refused. Every over-large magnitude should clamp to the 64-bit bound of its sign, and "-9223372036854775808" (the text a division by zero leaves in a send string) should read back exactly.

Today parseInteger64 keeps accumulating only while value is below 2^62, but it does not check the step itself. A value just under that limit, multiplied by 16 or 10 and increased by a digit, can pass 2^63 or wrap the unsigned range. For example, "$FFFFFFFFFFFFFFFF" ends as all ones, and the cast to int64 turns that into -1. Even when the step does not wrap, the stopping point is an arbitrary number, not the real bound. Negation is a problem too: negating a cast value of 2^63 has no valid int64 result. parseInt saturates to 32 bits from this value, probably, so it inherits the wrap.

I'll pick the bound by sign: 2^63 for negative text and INT64_MAX otherwise. Before each step I check value > (bound - digit) / base, and if so I pin value to the bound, so nothing overflows and extra digits change nothing. For a negative number equal to 2^63 I return INT64_MIN directly rather than negating. Tests should pin the exact edges, such as 9223372036854775807 and 808, -$8000000000000000, 200 binary ones and 20-digit decimals, plus parseInt clamping to the 32-bit limits.